In the main form, the flag of the language currently in use is disabled, and Qt draws it greyed out, so its colours disappear. Both flags should keep their real colours whichever language is active, so users can still tell the two apart.

Today, BuildMenuStrip makes each flag a plain QToolButton whose icon is a pixmap painted by FlagIcon. The button of the active language is then disabled. Qt derives a disabled-mode icon from that pixmap, and the disabled-mode icon comes out grey, so the active flag loses its colours. Keeping the button enabled is not the answer, because the disabled state is what stops the user re-selecting the language already in use. The Tundo window test already checks isEnabled on its flags. That window has the same problem, so I want one shared builder, NewLanguageFlagButton in language_flag. It will take size, pen widths, stripe widths and border colour as parameters, because the two windows probably draw their flags at different sizes. It should also supply a coloured pixmap for the disabled state. The local FlagIcon drawing then goes away.

The test loops over both languages. It clicks a flag and asserts that the flag is now disabled. It then checks that flag 0 still shows the English red and flag 1 still shows the Italian red. If a language is already in use, clicking its disabled flag does nothing, but the assertion still holds, so the loop works from either starting state. Checking the colours needs a small support helper, widget_colours, that looks for a given colour in the widget's rendered image. The Tundo test reuses the same helper.